The Style menu's channel rules and volume tools cannot reach the control thread from the GUI. Checked items and commands in that menu need to be routed to the core, and the menu needs the items' states afterwards so it shows what actually applies to the loaded style.

ControlHost already routes each window's requests the same way, BatchCommand and SongCreatorCommand among them. Each one calls Post with a lambda that runs against app::DesktopCore on the control thread, builds a view, and hands it back through ToWindow so that `done` runs on the GUI thread. I am adding a Style-menu counterpart, StyleRulesCommand. It calls core.StyleRules(request) and moves the resulting StyleRulesView into the window callback. I am not having the GUI touch the style directly, because that would break the rule that only the control thread mutates core state.

The interface gets a no-op virtual default so that other implementers still compile. ControlHost's header declares the override. The interface also pulls in LoadedStyleRules.h. Whether DesktopCore::StyleRules exists with that signature still needs a look. A null `done` must skip the callback, as the other commands already do. A test should show that a request changes the core's state and that the returned view reflects it on the GUI thread.